The tuner engine's tests check single notes and plucks after silence, but nothing covers what happens between notes when the input is neither a clean note nor silence. A player tunes a string, then background hiss or room noise comes in, then quiet noise, then silence, then the next string. The display must never name a wrong note during noise. It must drop its confidence once only quiet noise is left, report a zero level in true silence, and still read the next string correctly. This matters at every supported sample rate and in both fast and normal modes.

The existing tests in this file feed clean signals through EngineRun: plucked strings, with silence before them in PluckAfterSilence, each parameterised by rate, note and fast/normal. None of them puts noise into the engine, so the cases that cause most trouble in real use are untested. Those are noise loud enough to pass the level gate, noise just under it, and the hand-off from a held reading to nothing. I want one scenario that runs the whole sequence on a single engine instance, because the state carried from one stage to the next is exactly what could go wrong.

The order is a G at 196 Hz (midi 55), then 0.6 s of noise at −30 dB rms, then 0.4 s at −66 dB, then 0.5 s of silence, then a D at 293.66 Hz (midi 62). I need noise at a given rms, and testsignals::noise takes an amplitude. Uniform noise of amplitude a has rms a/√3, so I scale by √3 · 10^(dB/20). I set the plucked-string period the same way the other tests do, as a whole number of samples derived from the rate.

Each stage gets its own assertion. Loud noise may keep showing the held 55 while stray detections last, but it must never show any other note. Quiet noise should give invalid readings with confidence exactly 0 and a nonzero level. I only check this after about 0.15 s, using hopsIn to turn seconds into hops, so the loud noise has left the analysis window and any held reading has faded. Silence should give a level and confidence of exactly 0 and no valid reading. The final D must be valid and read as 62, which shows that the noise left no state behind that blocks a new note.

The parameter here is only rate and mode, with no note, so I add a small RateCase struct, a PrintTo for it, and test names built with the existing rateName. The six cases cover 44.1 k and 48 k in both modes, plus 96 k normal and 192 k fast, which keeps the run time reasonable.

Noise drives the lag probe into short lags far from any period, where the normalised difference is large. In that region the energy the decimation filters out can put the estimate further off than the LagProbe comment claims. I correct that comment so it says the estimate is right to about a percent only where n is below 1, near the minima a search decides on, and can be further off elsewhere. The test pins down behaviour, not that precision. Whether the engine itself needs changes for these assertions to hold still needs checking against the gate and hold logic.